The helper that writes a terminal-server line into a test configuration lives privately in one test file. Other headless tests, such as ones checking terminal error-state notices to watching clients, need the same line, so it should be shared, not copied.

Today TServerLine sits in this file's anonymous namespace. It takes the port as the part of the simulator's "127.0.0.1:port" endpoint after the colon and writes a TSERVER block with fixed timings. It then adds terminals 1 and 2 as elements 10 * id + 1 and 10 * id + 2, closed by "  END". The shared test header already holds ComLine, which ends the same way with Terminal calls. I want to move TServerLine there as an inline function next to ComLine rather than duplicate it in the next test that drives term-sim, which would probably use the new SIGUSR1 hook to change fault states.

The local copy has to go, not just stay beside the shared one. With both visible, calls here would be ambiguous. The text must move byte for byte so the configurations this file builds do not change. kTermSim and Bus stay local since only this file uses them. A test should pin down that this file's existing cases still build and pass unchanged, and that another test can build a working terminal-server line from the shared header.